Adding entries to a large warehouse pattern store makes memory use spike. The print table's single growing array gets copied whole when it grows, and writing prints out builds a second full copy. Peak memory should stay near the data's own size.

Today KeyPrintTable keeps its prints in one std::vector. When it grows, the old and new buffers exist at once. writePrints also copies prints() into a fresh vector before writing, and readRecords over-reserves records by a quarter to spare the first additions a copy of every record. With millions of entries, the first two each double the memory held. I am switching prints_ to GrowingPages, which grows by pages and never moves what it already holds. That means clear() loses shrink_to_fit, and the span append becomes push_back in a loop because the pages offer no range insert. Callers can no longer take the whole vector, so I replace prints() with print(number). bytes() uses prints_.bytes(). loadPrints checks its ends through print(). writePrints streams pieces through ReplacingFile and carries the check along.

The file layout has to stay identical. Tests should check that a written prints file reloads and passes loadPrints. They should also cover counts on and across the 1<<17 piece boundary. Since prints_ now holds its pages after clear(), clearing and reappending should still give the right numbers.